The area-average downscale of 32-bit BGRA images is slow enough to show up as a large share of the resolve's time. Two things dominate. Every source row that straddles two destination rows is weighed horizontally once per destination row that uses it. And every output channel of every pixel pays for a 64-bit integer division. I want the same routine to run noticeably faster while producing exactly the same bytes it does today, truncated averages included, so that existing reference images and tests stay valid without regeneration.

Today FxAreaAverage walks the destination rows. For each one it loops over the source rows in that row's span. For every such source row it redoes the horizontal pass across all dw columns, multiplying each B, G and R byte by the column weights into 32-bit accumulators. It then scales those by the row weight wy into 64-bit sums. At the end of each destination row it divides each sum by divisor, which is sw times sh, and truncates to a byte. The horizontal pass depends only on the source row, not on which destination row is asking. A source row on a span boundary is shared by two destination rows, so that work is done twice. The division runs three times per output pixel and is expensive compared with everything around it.

I plan to split the horizontal pass out so that each source row is weighed across once. The result, dw times 3 uint32 values, is held in a small ring of four slots indexed by y modulo 4. Each slot remembers which source row it holds, and a miss simply recomputes it. The vertical step then becomes one flat loop over row_size values, adding weighed[k] times wy into sums. Consecutive destination rows overlap by at most the boundary row. That row is the last one written for the previous destination row, so its slot is still valid when the next row starts. Spans longer than four rows just overwrite slots inside one destination row, and that is harmless because each source row is used only once there. I keep a ring rather than caching the entire weighed image, so memory stays at a few destination rows.

For the division I multiply by a precomputed double reciprocal and truncate. Then I correct by one step in either direction, so the result equals the exact floor of sum over divisor. Each sum is a weighted average of bytes and probably stays far below the range where a double loses integer precision, so the estimate is off by at most one and a single correction suffices. The comparisons q times divisor greater than sum and (q+1) times divisor at most sum pin down exact truncation. The cast to uint8 behaves as before.

Types need care. The horizontal accumulators stay uint32, as they already were, so the stored values cannot exceed what the old code computed. The product weighed[k] times wy promotes to 64 bits because wy is uint64, matching the old b times wy. The fourth byte of each destination pixel is still left untouched. The cache must start with every slot marked as holding no row, so that row 0 is never mistaken for already present.

Nothing else should need to change, because the signature and output are the same. I should still look at the callers and at Spans to confirm that the weights sum as I expect and that dw never exceeds sw there.

A test should compare the new output byte for byte against a straightforward reference that divides exactly. It should cover several size pairs: ratios that are integers, ratios that are not, where rows are shared across destination rows, spans longer than four source rows, and a destination of width or height one. It should also include saturated 255 inputs and sums landing exactly on multiples of divisor, where the one-step correction is exercised.